Today the only way to produce a lossless file from an event source is to write it straight to a path on disk. Callers who want the encoded bytes somewhere else, such as an in-memory buffer, a network stream, or another container, cannot do so without going through a temporary file. I want a way to encode an event source and receive the bytes in order through a caller-supplied byte sink. It should return the same summary. The existing path-based encoding must keep its whole-or-nothing file behaviour.

Right now encode_file does everything in one function. It creates an io::AtomicFileWriter for the path and builds a LosslessEncoder whose sink is a lambda writing into that file. It pulls blocks from the source with next_block and appends them, calls finish, commits the file, and then fills a FileSummary with chunk_events, sensor, events and bytes_written. The encoder already takes a ByteSink, so the file is just one sink among possible ones. Nothing in the public interface lets a caller supply their own.

I'll split the function. The new encode_source takes the source and a ByteSink by value. It moves the sink into the encoder, runs the same read, append and finish loop, and returns the summary. encode_file keeps its signature: it creates the atomic writer, wraps it in a sink lambda capturing the file by reference, calls encode_source, and commits only if that succeeds. An error from encoding therefore still returns before commit, and no partial file appears at the path. I'm keeping the commit outside the loop rather than passing a "commit" hook into the shared function. That keeps encode_source free of any file notion. The lambda captures file by reference, which is fine because the encoder lives only inside encode_source, and that runs while file is still alive.

The header gains a declaration for encode_source with the same default chunk_events and version as encode_file, and the comments are updated. Tests should check that encode_source into a vector sink yields bytes identical to what encode_file writes for the same input, with a matching summary. They should also check that a sink returning an error propagates out of encode_source, and that a failing encode still leaves no file at the path.